Two level-2 parsers each carry their own copy of the same four-position probe step: read the candidates for positions ip to ip+3 from two hash slots, prefetch their data, then record the new positions. The copies can drift apart. I want one shared definition that both use, with no change in output or speed.

Both compress_level2 variants run the same two loops. The first reads four candidates from each of two tables and prefetches the input at each candidate. The second writes ip + k into both slots. One variant uses a single `table` for both hashes (h6 and h4). The other uses separate t8 and t4 tables. The ordering matters: every slot has to be read before any is written. When two hashes share a table, or two positions collide on one slot, writing early would overwrite a candidate before it has been read. So the shared helper keeps the read-all-then-write-all structure and says so in a comment.

I'll put it next to the hash helpers as an inline function taking (in, ip, ta, ha, ca, tb, hb, cb). The single-table caller passes `table` twice, which is why ta and tb are not marked distinct. The hash arrays are read-only, and they take const pointers. One parser's read loop uses int while every other loop uses uint32_t, and the helper uses uint32_t. Compressed output has to stay byte-identical, so a test should compress corpora, including inputs with many hash collisions, with both parsers and compare against the earlier output.